The end screens and the pause screen are drawn once and then the game sits waiting for a click or an ESC press. If the window is minimised, covered or resized during that wait, it comes back blank or as garbage, and the player no longer sees "Click anywhere to continue" or "Press ESC again to unpause". These waiting screens should reappear exactly as they were whenever the window system asks for the window to be drawn again.

Today end_screen and pause_game darken the last frame, print their lines, call present_screen once, and then spin on read_input until the mouse or ESC state changes. Nothing redraws during those loops. When the window system loses the contents, the screen stays lost until the wait ends. Re-running the drawing isn't an option, because darken_screen blends over whatever frame the renderer holds, and that frame is undefined after a present. So I keep a pixel copy taken just before presenting. present_and_keep reads the renderer's pixels and then presents, and show_kept uploads that copy into a fresh texture and presents it again. The texture is made on each showing because the renderer may have been recreated in between. If reading or uploading fails, the screen is simply not restored rather than drawn wrong.

read_input also has to notice window events. It sets WINDOW_EXPOSED on shown, exposed, restored, resized and size-changed events. Here, show_and_keep keeps the copy, presents, and clears the flag so that an event from before the screen doesn't cause a redundant repaint. Each wait loop then calls wait_input in place of read_input: it reads input and, if the flag is set, clears it and shows the kept copy. The quit check on STATE still ends the loops. A test should raise an expose event partway through a wait and check that the frame is presented again pixel for pixel.